The in-class integer constants in the CLI user table class (entry size, field offsets, marker values), and similar constants in the FIFO, reply-buffer and adaptor classes, can fail to link when code binds them by reference, such as passing one to std::min. They should work as true compile-time constants in every context, with no out-of-class definitions, and be declared in one consistent style across the mediation code.

Today CliUserInfo declares MAX_ENTRIES, ENTRY_SIZE, the byte offsets (INDEX_OFFSET through MARK_OFFSET), USER_NAME_SIZE and the IN_USE, OWN_USER_TYPE and MARK_VALUE values as static const members with in-class initializers. They work in constant expressions, but once one is odr-used, for example bound to a const reference by std::min or std::max, the program needs an out-of-class definition. Without one it can fail to link, and often only in unoptimised builds. ZUBAdaptor already uses static constexpr for its chrono timeouts, so the code is inconsistent. Making these constexpr makes them implicitly inline under C++17, so no definition is needed. That beats adding definitions in the .cpp files, which is more code to keep in sync. I still need to confirm the build uses C++17 or later.

ENTRY_SIZE takes its value from CliUsers_ptr::ENTRY_SIZE, so that class, QorFIFO, QorFIFO_Recv, ReplyBuffer and ZUBAdaptor change the same way. I should search for existing out-of-class definitions. They stay legal but are redundant and deprecated, and I should probably remove them. A test should odr-use a constant in a -O0 build and static_assert the layout facts: USER_NAME_OFFSET + USER_NAME_SIZE ≤ PID_OFFSET, and MARK_OFFSET < ENTRY_SIZE.